The main-window benchmarks measure paste, node selection, peak memory, and expanding and collapsing a million-node tree. Nothing covers the formatted view of a large value, so slowdowns there go unnoticed. There are two costs to track for a value of about 10 MB, such as the root object of an API-style document. One is selecting the node with the formatted view turned on, until the value box has repainted. The other is copying the formatted value, which has to lay out the whole value. The benchmark should fail if the root is not actually shown formatted.

The file already drives the real main window on the offscreen platform. It pastes generated documents through the clipboard and the paste button, and it times tree operations with manual timing. The header comment lists what is measured: paste-to-painted time, path and value fill time, and peak memory. It also covers expanding and collapsing a million-node tree, which `BM_ExpandAllMillionNodes` exercises even though the header does not mention it. The formatted view is a separate code path with no coverage. From the view's behaviour I expect selection to lay out only the displayed beginning and the copy command to lay out everything. Those two costs can diverge badly, so I want both reported.

I'll reuse `apiDocument` with a 10 MB size and paste it the same way the other benchmarks do. I look up the value box by its object name and switch the view on with `setShowFormatted(true)` before the loop. Each iteration has to make the selection change genuinely happen. So first it selects row 1 and processes events, and only then does it time selecting row 0 plus a synchronous `viewport()->repaint()` on the value box. Without the repaint, the measured time would skip painting. After that it times `copyFormattedValue()`. I report the two phases as separate counters and feed their sum to `SetIterationTime`. The header comment gets updated to mention both the expand/collapse case and this one.

There are two things to pin down. First, the value box must start with `{\n  "status": "ok"`; otherwise the run is marked as skipped with an error, so a broken formatter can't post a fast time. Second, the size of the clipboard contents after copying is reported as `formatted_MB`, next to `value_MB`, so it's visible that the whole value was laid out, not just the displayed prefix. Three iterations keep the run short, since each one formats about 10 MB.

The entry points `setShowFormatted`, `copyFormattedValue` and `currentTree`, and `selectItem` on the tree, need to exist and be callable from outside the window. If they don't yet, they have to be added or exposed alongside this benchmark. I should check how the copy command writes to the clipboard on the offscreen platform, because `formatted_MB` depends on reading that text back.